The line forwarder resumes from the server's newest run of the station's file and skips everything below it. It keys that on a single file id read once at open. If the server already holds a run under one of the file's keys with different content, the station's run is dropped without a word. A file that carries more than one id over its runs cannot be sent correctly. Stopping the station can also sit in a wait on the server and then be reported as an outage. Every run after the station's mark should be offered and kept once, and a clash should be counted and logged.

Right now the worker opens the station file, reads one id with StationFileId and the mark with ReadMark. It then opens a QPSQL connection and calls Resume(), which asks ServerUpto for the highest run_no under that id. It sets m_upto to the larger of the mark and that value. The server's maximum therefore decides where sending starts. Any run below it that never reached the server is skipped for good. On the server, the insert's ON CONFLICT DO NOTHING silently discards a run whose key exists with other content. The station never learns that its own run is not on the line. The single m_fileId also assumes one id per file. The station table, however, records ids by first_run_no, so a file can change id partway through.

I'm dropping Resume() and m_resumed, and taking m_upto from the station's mark alone. Every run after the mark is offered. The server keeps each run once and compares a digest of what was sent with the digest stored for that file_id and run_no. Reading back the server's maximum is the fix the code itself suggests, and it is what causes the skipping. Comparing content is the only way to tell "already there" from "someone else's run under my key". A mark lost to a power cut now only means runs are offered again, so OpenStation can keep synchronous=NORMAL. The comment there needs to say why.

On the station side, ReadBatch no longer takes an id. The station-side reader works out, for the first run after `after`, which id it belongs to and where the next id starts. It keeps one batch within one id and puts the id into batch.fileId. A run with no id fails with a message rather than being sent wrong. The file is also checked with FileVersion against kSchemaVersion. A file the store has not yet brought to this version makes the worker idle. A negative version or a read error is a failure that names the station's records file.

The server exchange splits into BeginBatch, FinishBatch and CommitBatch. FinishBatch returns a BatchAnswer holding the inserted count and the run numbers whose content differs. I report otherContent before the commit. If the commit's answer is lost, the batch is sent again and the clash is said again, which is better than never saying it. SayOtherContent adds to a new otherContent counter and logs the count, the first and last run numbers, and batch.fileId. That relies on the list arriving sorted, which the server's query orders by run_no.

The line connection moves into a LineLink built from m_shared->stopFd, so a stop can end a wait on the server. That means a failure during stopping is not an outage. Failed() returns early when Stopping() is true. CloseLineSide and CloseAll go through m_link.Close(), and m_lineName and its removeDatabase call go away. The header, the server side (the digest table and queries) and the counters struct must change with this. PrepareLineSchema now takes the link.

Tests should pin down several cases. A run missing on the server below its newest run is still sent. Offering runs the server already has with identical content inserts nothing and raises no otherContent. A differing run is counted, logged once per sent batch, and leaves the server's row alone. A file whose id changes splits batches at the boundary, and each batch carries the right id. A newer-version file idles without a failure. Stopping during a blocked server call ends promptly and reports no outage.